Every drawing that finishes currently wakes all threads waiting on the capture engine's condition, including the producer, even when nothing they wait for has changed. A magnifier redrawn on every mouse move therefore costs a thread switch per drawing. Wake waiters only when it matters.

Today endDrawing takes mutex_ and, for an in-place drawing, decrements drawers on the memory found by findLocked. For a converted drawing it may instead hand its buffer back into drawingBuffer_ when that buffer has more capacity. Either way it clears pixels and memoryInPlace and then calls changed_.notify_all() unconditionally. The waiters on changed_ only care whether a memory has stopped being drawn in place, for example a frame waiting to be delivered into it or a release waiting for drawers to drain. A converted drawing never touched drawers, so waking them for it is pure overhead. So is an in-place drawing that leaves other drawers still active.

I want to record, under the lock, whether the decrement brought drawers to zero, and notify only then, after the lock is released as before. I don't want to skip notification only for converted drawings, because a nonzero drawer count also leaves waiters with nothing to do. If findLocked finds nothing, there is nothing to notify. A comment should say why the wake is conditional. A test should check that delivery into a drawn memory and its release still proceed once the last drawer ends. Moving the StoppingLiveEndsAWaitInProgress comment back above its own test is unrelated tidying.